When a darkening fill has used up its amount, it still reads every remaining pixel of its area to check that each one lies inside 0..1. A faded scope area is therefore read from memory on every frame, even where nothing was drawn since the last fade. Later fills should skip pixels already known to be in range, and the results must stay bit-for-bit identical.

Today, once b, g and r of the carried amount are all 0, `fill` calls `firstNotKeptUnderZero` over the rest of the row. That reads every pixel up to the first one outside 0..1, so the cost of an exhausted fade grows with its area each time. I plan to keep one span per row, `inRange_`, next to `changed_` and `sinceBackdrop_`. It marks columns that a scan found in range and that nothing has written since. A new `skipInRange` jumps over the known span, scans only the unknown columns, and records what it finds. It joins the new run with the known span when they overlap or touch, and otherwise keeps the wider of the two. A per-pixel bitmap or a list of spans would be more precise, but it costs memory and bookkeeping. One span matches the pattern the other per-row trackers use.

The important part is invalidation. `touch` has to remove the columns it writes, and so does `copyBackdrop`. `markAllChanged` empties every span. Since only one span can remain, `cut` keeps the larger side and does not drop the whole row. I still need to check that every write path, `at()` and fill's own stores included, goes through one of these. The tests should run many mixed fills, narrow ones among them, against the plain walk bit for bit. A dedicated test should also cover a pixel set below 0 inside a remembered span: it must still become 0, and the amount it leaves must brighten the pixels after it and continue into the next row.